When a full 360° row is searched in pitch and the loop cannot be closed, the run still goes ahead with the row left as searched. The horizon then climbs and drops by degrees, or pictures sit off along the turn. Such a run should instead end without parameters, so the user is asked for control points rather than handed a wrong panorama.

In FindParameters, after the search, I set the closing entry o[n] from closingYaw and picture 0's pitch and roll. For a full turn with pitch searched, I then call RowLoop::Close on the orientations. Close returns false when the fit does not settle, and with the new doubting of filled-up pairs it also returns false when a doubted pair's seam is not shown where the yaws put it. Nothing here reads that result. A failed close falls through to SetLensHFOV and the rest, so a row placed on false matches goes out as if it were sound.

The fix is to return early when Close fails, under the same conditions that make the call: not terminated, full 360, pitch searched. Returning there leaves the project without parameters, which is how other unclosable runs already end. I'll update the comment to say so.

The thread test should pin down that a full row searched in pitch, with one overlap filled up and flat pictures, has no result, no blend and no closing yaw. The same row with every pair matched in full should still be delivered. The hand-held pitch test would now hit an unclosable turn, so it runs its searched row as a partial one.